Parts whose channel the MIDI file sets to an instrument should be able to keep a sound of their own when they are left on automatic channel choice. Today only parts mapped to a pulse channel or to Wave get one. An automatic part on a programmed channel falls back to the channel's shared tone. So melodies and other lines lose the sound their program implies.

Right now split_parts fills parts.list and parts.part_of from the performance and the map, and records per-part choices. Nothing says whether the MIDI file ever sent a program change on a part's channel. A part on a channel with no program change still has a program value, probably the default. So the program alone cannot tell a deliberately chosen instrument from an unset one. The instrument code needs that distinction before it can give automatic parts their program's tone and wave shape.

I'll scan performance.programs once into a 16-slot array of flags, one per MIDI channel. Then I'll fill parts.programmed in parallel with parts.list. Both channel indexes get masked with 15, so a stray value cannot step outside the array. The Parts struct in the header needs the new vector. part_sounds already guards with p < parts.programmed.size(), so a Parts built elsewhere without it still works. A test should check that a part on a channel with a program change is marked programmed, and that one on an untouched channel is not.